The main window still gives no way to import or export patterns, and no way to copy or paste them. The pattern readers and writers exist, with formats such as RLE, cells, C headers, PNG and GIF, but nothing on the board and condition menus reaches them. Users should be able to load a pattern from a file, export the board in those formats, and copy and paste patterns. These actions should report success or failure in the status bar and follow the window's language. The pattern file dialogs should open in the last folder the user used.

MainWindow builds its parts one at a time from WindowServices: the run controls, the last step, the view controls, the port menu and so on. Pattern work has no owner there yet. I want one object for it, PatternControls, built after runControls_. That way it can ask for the current speed through a callback, which is probably needed for GIF export. It gets the document, the cell pictures, the random source and a PatternDialogs service. It reports through showMessage, so the failure and success texts in pattern_texts reach the status bar. Its menu texts need to follow languageChanged, so I connect that signal to its retranslate slot, the same way the other parts do.

The dialogs come in as a service, not as direct Qt calls, so that the test harness can supply ScriptedPatternDialogs. I put the new member before sheetDialogs in WindowServices so that sheetDialogs keeps its nullptr default, and then every aggregate initialisation has to list the services in that order. The pattern dialogs should start in preferences.lastFolder(), the same as fileDialog. Window tests should cover an import, an export, a failure message and a retranslation.